Two problems need fixing. After a Write to the gyro fails partway, the gyro may hold a mix of old and new pages. Yet if the user undoes the edits or restores the backup, closing the window no longer asks, because the records match. Separately, during the second Set of the limit procedure, a stream failure that happens while the servo settles goes unnoticed until after the point has been judged. Both should be caught at the right time.

ConfirmUnwrittenData returns early whenever gyro.workingRecord equals gyro.deviceRecord. After a failed RunWriteCommand that equality says nothing about the device. I'll keep a plain flag in the header, gyroContentsUnknown_. WriteGyro sets it in the catch, and both successful ReadGyro and the verified Write clear it. The closing check then asks unless the flag is clear and the records are equal. I won't try to reset deviceRecord instead, because it still has to back undo and restore. A test should cover both a cut-off write and a lost read-back, combined with undo or restore. It should check that cancel asks, and that it stops asking after a Read or Write. The backup-folder Save and Open rules change alongside this fix but live elsewhere.

For the stream, the failure report is posted to the dialog thread, and PauseFor in OnSetClicked runs no posted calls. So the timer thread also stores the failed run in an atomic, failedRun_, initialised to all ones so it matches no run. I check it after the pause and again after streamTimer.Stop(). The Beep moves after the stop so it doesn't sound for a run that failed.